The clinic's database is gaining its own record of payments: each payment taken against an invoice, with its day and kind, plus the kind an invoice was paid in. The schema test does not know about these tables yet. Its index check compares every created index against a fixed list of the older tables, so new indexes would break it. It also does not confirm that payments can be looked up quickly by invoice and by day, which the cash book and daily reports rely on. The schema test should keep pinning the older tables exactly and also cover the payments table's lookups.

Right now `indexesCoverTheLookUpColumns` asks sqlite_master, `pragma_index_list` and `pragma_index_info` for every index created by a CREATE INDEX statement (`x.origin = 'c'`) on every table. It builds strings of the form table.column, with a trailing '!' for unique ones, and compares the result against a fixed list: file_desc.code, inv_rep_data.file_p, per_inf_data.file_num, the po_desc and po_descs columns, and pt_sh.file_num. Any index on any other table lands in that list and makes the comparison fail. The new payments and invoice_kinds tables will probably bring indexes of their own, so the test would break for a reason that has nothing to do with the tables it was written to guard.

One option is to add the new indexes to the same expected list. I would rather not. That list describes the old clinic tables column by column, and its value lies in staying an exact picture of them. The payments table's needs are a separate point: it must be searchable by invoice number and by payment day. So I will keep the old query to the old tables by excluding 'payments' and 'invoice_kinds' by name. Then I will make a second, narrower assertion for the payments table: the index names on it, ordered by name, are exactly `payments_pay_day` and `payments_po_num`. Checking names rather than columns keeps that assertion short. It does tie the test to those names, which I accept because the schema code chooses them and a rename should be a deliberate act. A short comment will say what the check is for: payments live in their own table and are found by invoice and by day.

For that second query I will use `firstColumnOf(sql, db)` instead of a hand-written loop over a QSqlQuery. It probably lives in support/clinicrows.h, which the other tests already include, so this file needs that include too. I should confirm its signature takes the SQL first and the database second, and that it returns a QStringList.

Edge cases. Excluding by table name means any further new table with CREATE INDEX statements would again leak into the old list. That is acceptable, because the failure would be loud and point straight at this test. An automatic index from a primary key or a UNIQUE constraint has a different origin ('pk' or 'u'), so the `origin = 'c'` filter already keeps those out. The payments assertion reads sqlite_master with `type = 'index'`, which also lists the automatic indexes. If payments should ever get a constraint-backed index, this check would see it and fail, and that is fine for what it claims. Separately, `emptyTextIsRefusedExactlyWhereTheSchemaSaysSo` walks every table in `schemaTables()` against a fixed refused list. If the new tables are in that list, their text columns must accept empty text, or that test needs a look as well.

The counter loop and the pt_sh primary-key check stay as they are in meaning. I am only letting the formatter rewrap them, together with the `private slots:` and `private:` indentation and a few long lines elsewhere in the file, so it matches the style the other test files already use.

What the test should pin down afterwards: the old tables keep exactly their current indexes, and the payments table has exactly the two lookup indexes, by invoice number and by pay day, no more and no fewer. Nothing in the existing expectations for the old tables changes.